Our test suites each carry their own copies of the same small helpers: a temporary folder, reading and writing whole files, and setting an environment variable for one scope. The platform tests keep theirs in a header under platform, and the manager tests define private versions with hand-made temp folders. I want one shared set of test helpers that every suite uses. Separately, the on-disk formats of the pending-renames list and the registry file are only checked by round trips, so a format drift would go unnoticed and break files users already have. Their exact bytes should be pinned by tests.

Today the platform tests include a helper header that lives under platform and use TempDir, WriteAll, ReadAll and ScopedEnv from a nested test namespace. The manager test file defines its own ReadAll and WriteAll with fstreams, its own ScopedEnv class, and a fixture whose SetUp calls mkdtemp and whose TearDown calls remove_all. The settings-file test also makes a folder with mkdtemp by hand, and from what I can see nothing removes it. The same small things are written twice, in slightly different ways, and one suite cannot use the other's because the helpers are tied to the platform folder.

I am moving the helpers into their own test-support location and namespace, qptest, so any suite can include them without depending on platform. A namespace called test nested inside platform is easy to confuse with other things named test, and the helpers have nothing to do with platform. I am also renaming WriteAll and ReadAll to WriteFile and ReadFile so every call site uses the same names. Every platform test then switches to the new include and names, and the manager tests drop their private copies and bring in the shared ones with using declarations. The build needs the new support target added and linked into each test binary. I still have to check how the test targets are declared.

In the manager fixture I am replacing SetUp and TearDown with members: a qptest::TempDir first, then root_ taken from its path, hotSync_, and the two ScopedEnv members for REGISTRY_FILE and XDG_RUNTIME_DIR. Declaration order matters here. Members are built in order, so the folder exists before the environment points into it. They are destroyed in reverse, so the variables are restored before the folder is deleted. The settings-file test gets a TempDir too, so its folder is cleaned up. While in that file I am removing the duplicate registry.h include and the fstream include it no longer needs.

The second half is the format tests. The existing round-trip tests would still pass if both the writer and the reader changed their escaping together, and then a list or registry written earlier would read wrong. So each new test writes a fixed byte string to the file, checks what the reader returns, deletes the file with std::filesystem::remove, writes the same values through the public API, and expects the file to come back byte for byte. That is why these files now need the filesystem header.

For the pending-renames list, the fixed text uses a tab between source and target and ends each entry with CRLF. Inside names, tab, backslash, newline and carriage return appear as backslash escapes, while semicolons, equals signs, brackets and a raw NUL stay as they are. A literal backslash followed by 0 or t must stay literal rather than turning into an escape. An empty target still keeps its tab. For the registry file, the section name escapes backslash, equals, brackets and semicolon. The value line escapes CR, LF and NUL as well. A tab inside a value name stays raw, and an empty name is written as a line starting with "=". Both tests build their strings with the s literal suffix so the embedded NULs are kept.

These cases pin down exactly the places where a small change could quietly alter stored data: doubled backslashes next to letters that look like escapes, NULs in the middle, empty targets and empty names, and line endings. Every other test only needs to keep passing under the new names.